The logger table's header row (number, date, time, obturation time in the chosen language) is built only inside the table's reset, so an export cannot write the same header the window shows. The header should be obtainable on its own, per language, so the window and the export always match.

Right now LoggerTable::reset builds row 0 of the grid inline from text_of for kNumberText, kDateText, kTimeText and kObturationText in the language from fields_.language(). Anything else that wants that header, such as an export, would have to copy those four lookups and could drift from what the grid shows. I'll lift the list into a free function that takes a language and returns the four strings in grid order. Reset then calls it with the same language it uses now, so the grid header itself does not change. A free function rather than a member fits, because the header depends only on the language and not on a table instance or its fields.

The header file needs the declaration, with a comment naming the four texts. Export code probably still needs to call it, which is worth a look. A test should check that, for a given language, the function returns exactly the four texts in that order, and that the grid's row 0 after reset equals the function's result.